The audio interface is ambiguous about device numbers. It doesn't say whether 0 is a real device number, and it doesn't say what an empty result from the default-output query means. Implementers and callers need both documented so that nobody treats 0 as "no device" or misreads a missing default.

Right now `Device::id` is documented only as the server's number for the device, valid while the device is present. It defaults to 0, and that default invites readers to treat 0 as a sentinel meaning "no device". `defaultOutputDevice()` returns `std::optional<quint32>` but has no comment, so it is unclear when it comes back empty. A caller could reasonably compare the id against 0 instead of checking the optional. If a server really numbers a device 0, that device would then be silently dropped.

I want the header to state the contract outright: 0 is a legitimate id, and absence of a default is signalled only by an empty optional, either because there is no default output or because the server doesn't report one. A comment is the right tool because the types already express this. Implementations and callers that test `id != 0` or map 0 to "none" probably exist and still need a look. A test should show that a device with id 0 can be listed and set as the default output.